Every message-log row has its texts copied several times before it reaches the table. The caller's entry is copied into an owned row. The row is encoded into a separate journal record string. The row is then kept as an owned object in the pending list until the applier runs, and copied again when its texts are bound to the INSERT. On a busy bot this is steady allocation and copying on the hot append path. I want each row's texts copied once, into the journal record, and then written to the file and inserted into the table from that same copy.

Today `insert_message_log_row` and the journalled path both build a `LogRow` from the `MessageLogEntry`, copying every string. `Store::append_log_row` then calls `encode_log_record`, which allocates a fresh `std::string` for the record. After the write it moves the `LogRow` into `journal.pending`, a `std::vector<LogRow>`. Later `insert_log_row` binds each field with `bind_text` / `bind_optional_text`, which copy again. That makes two owned copies per row plus the bind copies. The journal record already holds every text, so I can drop the pending `LogRow`.

My plan is a non-owning `LogRowView` of string_views and optional string_views. Encoding, decoding and inserting all work on that view. `LogRow` stays for callers that need ownership, and `view_of` adapts it. `encode_log_record` and the `LogRow` overload of `insert_log_row` become thin wrappers. The encoder turns into `append_log_record(out, view)`, which appends to an existing string, so the journal can build the record straight at the end of `journal.pending`, now a `std::string` with a `pending_rows` count. The length goes at `start`, not offset 0, and covers only `out.size() - start - kHeaderBytes`. Sealing needs a pointer-and-size overload because the record is a slice of a larger buffer. I seal only after appending, so a reallocation during the append cannot invalidate the pointer.

For reading, I pull the per-record loop out of `decode_log_records` into `read_log_record(bytes, verify)`. It returns the view and the record's size. With `verify` set it checks the checksum and `kMaxBodyBytes`, as file reads do now. Without it, the applier can walk its own pending bytes without recomputing crc32c. The applier also skips the length bound, since a record made in memory is not a torn length and may legitimately be longer. `decode_log_records` keeps returning owned `LogRow`s by converting each view with `owned_row`, because its caller's buffer may not outlive the result. `BodyReader` now yields views into the body rather than strings.

For the insert I bind with `bind_text_in_place`, which does not copy. That is sound only while the texts outlive the binding. The statement clears its bindings when it is handed back, before `insert_log_row` returns, and I'll note that at the bind site. In the applier the views point into the swapped-out `rows` string, which lives across the whole insert loop. `apply_journal_locked` still needs reworking to iterate that string with `read_log_record(..., false)` and use `row_count` where it used the vector size.

On a failed write I have to resize `journal.pending` back to `start`, or a half-made record would sit in front of the next one. `next_id` and `pending_rows` only advance on success. The wake condition moves to `pending_rows`. In the store's `log_row`, `status` becomes a view of the caller's argument, and `detail` a view of the caller's optional, so both must outlive the append. They do, since the append encodes synchronously.

Tests should pin several things down. A `LogRow` round-trips through encode, seal and `decode_log_records` unchanged, including absent versus empty optionals. Appending two records to one string gives correct per-record lengths and both read back. `read_log_record` without verify accepts a body over `kMaxBodyBytes` and ignores the checksum, while the verified read rejects both. Decoding stops at a truncated tail and reports `valid_bytes`. Inserting via a view and via a `LogRow` yields identical rows. A simulated write failure leaves pending unchanged for the next append.